Going to a saved site from the sites dialog only loads the site's layout and picks its line. Everything from the line before stays as it was. Transit that is running on the old controller keeps going. The status grids and health list still show what was read earlier. Polls keep going into the previous log, which may be the demonstration's, and nothing records which site they came from. Going to a site should stop transit on the old line first and clear what was shown from it. From then on, polls should be recorded under the site's name into the log named in the dialog, or into the log of real lines when the dialog names none, and never into the simulation's log.

Right now the log panel is built with a ready-made default path that its owner works out from the simulation flag and the configuration folder. It knows nothing about sites. LayoutActions::goToSite loads the layout before choosing the port, so anything still running over the old line ends with the new layout's controller. Nothing clears the grids, and the panel keeps whatever log it had. The fix is to choose the line first and remember the selected controller address, then load the layout, clear the grids, hand the site to the panel, and report the controller change.

The panel needs a useSite(site, path) method and has to keep the site name for when it opens the log. That name is passed to every PollLog::open call. If the window was running the simulation, useSite switches the panel to real lines. For that it has to recompute the default path itself, so I'm changing the constructor to take the configuration folder rather than a precomputed path. StatusPages then passes the folder. The path given is used only when it is non-empty and is not the demonstration's log. That matters because the dialog proposes the current path, which may be the demo's. If the log is open, it is closed and reopened, and any error is reported. The health list is cleared too. A test should cover both cases, a named log and the demo log proposed, and check that transit ends, the grids and health list are empty, the panel's site is set, and the log path is never the demo's.